Terminal boards assume a vehicle can leave a terminal the instant it arrives. A cell (a, b) counts as an edge whenever b departs no earlier than a arrives, and a round trip is left out of its own cell when its arrival is not after its departure. Real operations need a minimum turn time between arriving and leaving again. Boards should honour the same follow rule the poset and the local search are moving to, so every part of the solver agrees on which passages can follow which. Existing callers should keep today's behaviour by default.

Today InputOf marks a departing passage as a round trip when its origin equals its destination and its arrival is at most its departure. MakeBoard then gives each column a height equal to the number of sorted arrivals that are no later than the column's departure, found with upper_bound. It places each round trip at the first departure that is not before its arrival, found with lower_bound. All three tests compare raw arrival against raw departure. That hard-codes the zero-turn rule in this file. Meanwhile CanFollow in the poset code now delegates to the follow rule, and the sweep there compares departures against rule.ReadyAt of the arrival. The boards have to agree with that, or the split graph and the poset will disagree.

I'll thread a FollowRule through BuildTerminalBoards, InputOf and MakeBoard. BuildTerminalBoards defaults it to {} in the header, so current callers keep the zero-turn behaviour. For the round-trip flag I call rule.CanFollow(passage, passage) instead of re-deriving the condition, so the question of "would it follow itself" lives in one place. For column heights I keep the upper_bound over arrivals but use a comparator that tests departure < rule.ReadyAt(arrival). That is only valid because ReadyAt is monotone in the arrival, so the rows a column sees are still a prefix and the board stays a Ferrers board. I'll note that assumption beside the search. Round-trip placement uses lower_bound on rule.ReadyAt(column.arrival).

One alternative is to shift every arrival by the turn time up front and keep the old comparisons. It would work for a constant turn, but it duplicates what ReadyAt means and breaks if the rule becomes terminal-dependent. Asking the rule directly keeps the logic in one place. On NaN: the ready time of a NaN arrival is presumably NaN, and InputOf already drops NaN arrivals from the rows. The header's promise that NaN compares false, and that a row whose ready time equals the departure is available, should still hold with < and lower_bound. I want a test to confirm that and not just assume it.

Tests should use a nonzero turn rule. They should check that column heights shrink exactly at the point where the departure is earlier than arrival plus turn. They should check that a round trip whose arrival plus turn exceeds its departure is no longer flagged. Most importantly, the board edges should match Poset::CreatePosetByPairTest under the same rule. A default-rule test should still reproduce today's boards.